When `upgrade --json` runs, log lines are written to standard output and get mixed into the JSON document, so anything parsing that output breaks. With `--json`, standard output should carry only the document, and log lines should go to standard error.

Right now `write` formats each line and hands it to `fwrite` on `stdout`, which is hard-coded. The only way to redirect output is `set_sink`, but that swaps out the whole formatting path and is meant for tests. What the upgrade command needs is the same formatted lines on a different `FILE*`. So I'll keep a `stream` field in `State` that defaults to `stdout`. I'll also add a setter that uses `std::exchange` to return the previous stream, which lets the caller restore it with a `Defer` on every exit path. Returning the old value is cleaner than hard-coding `stdout` on restore, because callers might nest.

`run_upgrade` switches the log to `stderr` only when `g.json` is set. It also asks the package manager to use stderr, and that request field still needs wiring elsewhere. The test should point the log at a tmpfile, log one INFO line, and check that the setter returns `stdout` and then the file. It should read back exactly one formatted line.